When the game rewrites its rank file in place (because the file is hard-linked, or sits in a folder the player cannot write to), being killed partway through can leave a file that is neither the old rankings nor the new. A shorter new text written over a longer old one briefly leaves the old tail behind it. Two games returning at the same time can also mix their texts. The wanted outcome is that a kill at any moment, or two games writing at once, always leaves a file that reads as the complete old rankings or the complete new ones.

Today there are two ways to write. When the file can be replaced, it is written to a temporary file and renamed over the real one. Otherwise WriteInPlace writes the new text at offset 0, syncs, and then truncates to the new length. The promise in the comments is only that a failed write leaves the old text. A kill is different. If the process dies after writing a shorter text at offset 0 but before the ftruncate, the file holds the new text followed by the leftover end of the old one, and that reads as nonsense. Nothing stops two games from running WriteInPlace on the same file at once, so their writes and truncates can interleave.

My plan is to make every state a kill can leave read as either the old text or the new one, using trailing spaces as harmless filler. The read should skip spaces after the values. A read-case test for that pins it down, and the comparison against the formatted read checks it as well; whether the parser already does this still needs a look. WriteInPlace will first take an exclusive flock and fstat for the current size. It then appends spaces past the old end, so the file still reads as the old text. Next it writes the new text, padded with spaces to at least the old length, in a single write at offset 0, so the file now reads as the new text. Only after fsync does it truncate the spaces away. That single write is the step everything depends on. I rely on a write of up to one page at offset 0 not being cut short by a kill, so I refuse with false when the padded text would go over 4096 bytes. Rank texts are far below that.

I prefer this to the alternatives the code suggests. Truncating first would leave an empty file for a while, which reads as no rankings and loses the old ones. Always going through rename is not possible here, because in-place writing exists precisely to keep hard links and the inode, and to work in a folder the player cannot write to. flock fits because both games hold the file open anyway, and the lock ends when the process dies.

Edge cases: the new text may be longer than the old one, in which case the padding is empty but the extension step still gives the single write its room. The file may have no text at all yet. The lock must come before the fstat, so the size I pad to is not stale once another game finishes.

I also need to update the comments in the platform header and the file's top comment to promise what now holds: a kill leaves the old text or the new. The tests need a way to stop a child before each system call, which probably means a small traced-child helper that lets a test step a child call by call, kill it or let it finish.

One test runs a return from the ending in a child for each way of writing. The ways are a new file, replaced by rename, hard-linked in place, and a read-only shared folder as the player. For step after step, it kills the child before system call number step. Each time, the file must hold the old or new text, possibly followed by spaces (allowed only for in-place writes), or be empty only when there was no file before. Reading it back must give the old places, the new ones, or the empty default. A run that finishes must leave exactly the new text, with the inode unchanged for in-place writes. Across the steps both the old and the new text should be seen. A second test holds the first game before each call while a second game runs up to its flock, then lets both finish. The file must hold the whole text of one of them.